The source files mix brace and line-wrapping styles. Some function definitions put the opening brace on a line of its own. Others cram a short body onto a single line. Long string concatenations wrap at different widths from file to file. One include block is out of alphabetical order. This makes diffs noisy and reviews tiresome, because every edit also nudges the formatting. Please bring these files to one consistent style: the opening brace on the signature line, and every body on its own lines. Behaviour must stay exactly the same, and no names or strings should change.

In this file, the definitions of readSetTable, versionText, paperInfo, readAutoUpdate, writeAutoUpdate and load open their brace on the line after the signature. unitSlotTwips and paperSlotTwips are written as one-liners with the body inline. The windowTitle concatenation in load breaks after the module-name-plus-literal segment, so only s.bankVersion ends up on a continuation line. The sibling files follow the same mixed pattern: panel helpers in an anonymous namespace written as one-liners, and progress file-name accessors packed one per line. The include list has QGuiApplication sorted after QPainter.

The cause is simply that no single style has been applied. I want to settle on a brace-attached style where every function body gets its own lines, even a trivial return, and where line wrapping follows a fixed column limit. This is better than hand-fixing a few spots. Applying one formatter configuration across the tree keeps future edits from drifting again, and it fixes the unsorted include as a side effect. I am not touching the expressions themselves. The slot arithmetic in unitSlotTwips and paperSlotTwips and the string pieces in windowTitle and caption stay token-for-token identical. Only whitespace and line breaks move.

Edge cases are few, but I should check the wrapped concatenations carefully. The order of the QStringLiteral pieces and d.ModuleName, d.ModuleTitle and s.bankVersion must not change. No operator can be dropped at a break. The reordered include must not rely on an earlier header being seen first. QGuiApplication moving ahead of QMouseEvent and QPainter should be harmless, but I should confirm it still builds. Anything else in the project not yet formatted probably needs the same pass, so the style stays uniform. The formatter configuration itself should be committed alongside, so the result can be reproduced.

For testing, the existing behaviour tests should pass unchanged. They should cover versionText output, paperInfo text, the twip slot positions and the titles that load builds. A useful extra check is that a compiled object or a whitespace-insensitive comparison shows no semantic difference. A formatter check in CI would pin the style so it cannot regress.